When the parrot companion is attached to a QMainWindow that has a menu bar, the parrot and its speech balloon are placed in the whole window's coordinates. The menu bar then shifts them away from where the game draws its 1024 by 800 design. They should line up with the central widget, where the design is actually drawn.

Today `setFenetre` makes the window itself the parent of `DessinPerroquet` and `BulleParole`, and installs the resize filter on it. `disposer` fits the design to `fenetre_->size()`, and `versFenetre` maps design rectangles from that origin. For a QMainWindow, the game paints in the central widget, below the menu bar. So the automatic fit uses the wrong size, and an explicit `setEchelle` origin is read against the wrong widget. I will keep `fenetre_` as the public window, since callers and `fenetre()` expect it. I will add a separate `hote_`: the central widget when the window is a QMainWindow that has one, and the window otherwise. The event filter, the parenting, the visibility checks, the sizing and the widget creation in `charger` all move to `hote_`, and the destructor removes the filter from `hote_`.

There is one edge case. `hote_` is only chosen in `setFenetre`, so if the central widget is set after that call, the window itself is used. That probably needs a look. The header comments on `setEchelle` should now say that its coordinates are the central widget's. A test should put a main window with a menu behind the parrot and call `setEchelle(1.0, QPoint(0, 0))`. It should check the parrot's rectangle and that both widgets are direct children of the central widget and visible.